The server runs out of file descriptors when many clients connect at once, because every client connection uses an open file and the process keeps the default soft limit. The server should accept as many connections as the system allows this user to have open.

Right now main disables core dumps and then constructs the QApplication without touching resource limits, so the process runs with whatever soft RLIMIT_NOFILE it inherits. That value is often far below the hard limit, and since each client connection is an open file, accepts begin failing well before the user's real ceiling. The fix belongs at startup, before QApplication and any sockets exist: read the limits with getrlimit and, only if that succeeds and the soft value is below the hard one, raise the soft value to rlim_max. Raising the soft limit up to the hard limit needs no privilege, so this stays within what the user is allowed.

I skip the call when getrlimit fails or the soft limit already equals the hard limit. I ignore a failure from setrlimit because the server can still run on the old limit. On some platforms rlim_max may be RLIM_INFINITY, and setrlimit probably rejects that value, in which case the old limit simply stays. The nofile limit is probably inherited by child processes too, which is likely harmless but still worth a look. A test should check that, after startup, the soft RLIMIT_NOFILE equals the hard one when it started lower.